The main window's tests stop once calibration enables the record actions. Nothing checks that a take actually records. With two calibrated suits streaming, starting and ending a take from the Record Motion menu action, or from the time line's record button, should write one take file per driven actor. Each file should be complete, with times running from 0 and one shared end time. The menu, the button and the seconds counter should stay in step. Closing the program while a take is running should end the take and keep its files, finished. Regressions here silently lose users' recordings.

The test fixture already brings up the window with two simulated suits (packages 3 and 5). It waits for both actors. The calibration test checks that the end of calibration enables RecordMotionAct and the time line's _recordBtn, and leaves EndRecordAct disabled. It then returns while the calibration may still be running. If I add recording tests after it, they would meet actors that are halfway through calibrating. So that test should also wait for panel->isCalibrating to reach 0 before it ends, so the calibration runs its course before the next test uses the actors.

I don't want every recording test to run a real calibration. It is slow and depends on the suit's motion. Instead I'll write a small helper that leaves an actor the way a finished calibration does. It measures the bone lengths, binds the bones, captures the calibration rotations, starts driving with a weak reference to the connection, and sets the connection state to Driving under connectionMutex. It returns early if the connection is already Driving, so a second call from a later test doesn't rebind. After that, calling onStartStandarding should enable the record action the same way the real flow does.

The menu test first checks the wiring: the window's recordManage is the one registered in GlobalObjectManage, and its rawWriter is the registered recordToRaw. It clears the ExportAnimation folder, then spies on the start and end signals, on onRecordTime and on the writer's sendAnimationName. Triggering the action should make the manager record, swap the enabled state of the two actions, check the record button and emit the start signal once. Then I wait for two onRecordTime signals, which should carry 1 and 2, and for the LCD counter to show at least 2. Ending the take reverses all of that. Two announcements follow, both with the same end time. One .RAW file ends in _Actor1 and the other in _Actor2.

In the file contents, each file must read back as Complete, with more than 100 records and an 11-entry header. The end time must be at least 2.0 and equal the announced one. Times need care. Foot-contact rows carry key-frame times slightly ahead of the update rows around them. So the first record of a file need only be below 0.2, while the minimum over both files must be exactly 0. No record may exceed the end time by more than half a millisecond, since the end time is rounded to ms.

The same test then clicks the time line's record button twice, with a short settle between. It checks that the manager and both menu actions follow the button, that two more announcements arrive, that exactly two new files exist, and that the counter returns to 0.

Shutdown is the last case. A final test starts a take, lets it run briefly, confirms two files exist, and sets a static flag. TearDownTestSuite counts the take files before deleting the window. If the flag is set, it expects the same count afterwards and every file Complete. That pins down that destroying the window ends a running take and keeps its files. This relies on gtest running the tests in declaration order, so the test has to stay last. It also needs the usual includes: ActorItem, AnimationRecordManage, the take file reader, QAbstractButton, QFileInfo, QLCDNumber and <algorithm>.